The finder shows at most a limited number of hits, but it cannot tell the user how many records matched in total, so it cannot say "50 of 64 shown". Finds should optionally report the full match count, including under a filter, while plain finds stay as fast as today.

Today FindResult carries only the kept hits and the suggestions. The search skips work on anything that cannot make the list. rankRemainingHits asks hits.worstWanted for the worst rank still worth ranking, and keepHit checks wants before it reads admitted. Items that could never be shown are therefore never ranked or counted. A total is impossible without ranking every record that holds the query. That cost should fall only on callers who ask for it, so I'm not simply dropping the pruning. I'll add an opt-in HitCount choice that defaults to KeptOnly and thread it through AirportIndex::find, ChunkSearch and ChunkFind. FindResult gets an optional matched that is set only when every hit was counted.

In the counting mode, worst becomes Substring so that every item gets ranked. keepHit checks the filter first, counts each admitted hit, and only then keeps the ones the list wants. ChunkFind has to carry the mode so that finish knows whether to fill matched. Per-chunk counts probably need summing in append, and that still needs checking.

Tests should pin down three things. The counted find keeps exactly the same hits as the plain one. Its matched equals the hit count of an effectively unlimited find. The same holds with a filter such as large airports only. I'll also add benchmarks for the counted variants.